Each Qt benchmark program carries its own copy of the same boilerplate. There is a stub editor host class, and a main that forces the offscreen platform, builds the application object, optionally runs app setup, and then drives Google Benchmark. The copies have already drifted: one host reports the grid as shown and another does not. The shared parts should live in one place, so that new benchmarks stay short and the existing ones keep their current behaviour.

Here each benchmark declares its own BenchHost. It is an editor::EditorHost with no-op status, undo and cursor hooks. lineShown and pointsShown return true, gridShown returns false, and directHook/setDirectHook are backed by a bool `hook`. The painting benchmark has a near-identical host, except that gridShown is true and the direct hook is a constant false. Every main also repeats the same steps: qputenv to "offscreen", construct the application, optionally call app::SetUpApplication, then Initialize/RunSpecifiedBenchmarks/Shutdown.

I'll move both pieces into a shared bench header. One BenchHost carries a `hook` member and a public `grid` flag, and I need to check that `grid` defaults to false, because this file relies on that. The painting benchmarks set `host.grid = true` to keep their output. A templated runner, RunInQt, is parameterized on the application class and takes a setup callable that receives the app. This file passes app::SetUpApplication, and the QGuiApplication case passes an empty lambda. A template fits here because one program needs QGuiApplication and the others need QApplication. A shared non-template main would force the widget module on the paint benchmark.

Some details need care. qputenv has to run before the application is constructed. The application object must stay alive through RunSpecifiedBenchmarks. The runner also has to pass argc by reference, because both QApplication and benchmark::Initialize rewrite it. The build has to make the shared header visible to all three targets. There is no real test to write. The check is that every benchmark still builds and runs offscreen, and that drag and search numbers stay in the same range.